Decoding and encoding each report failures through their own error enumeration, and encoding adds a separate rejection kind on top, so one failure such as a changed base image is spelled differently depending on which command hit it. Callers and tests have to translate between these kinds. We want one shared set of error values for every command, with decoding results carrying that shared kind. The decode fuzz harness should go on checking exactly the same properties (no message, success, changed base) against the shared values, with no loss of coverage.

This fuzz target decodes a random matrix with `decodificaMatriz` and compares the result against a slow reference reading and against `inspecciona`. It then writes the same pixels to an in-memory BMP and decodes that through `decodificaMensaje`. Every check on the outcome goes through `r.error` or `f.error` compared with `ErrorDecodificacion::SinMensaje`, `ErrorDecodificacion::Ninguno` or `ErrorDecodificacion::BaseCambiada`. The decoding header is dropping that enumeration along with its `textoError`. `ResultadoDecodificacion::error` and `LecturaMosaicos::error` become the shared `ErrorOrden` from `drivers/error.h`, so this file no longer compiles as it stands.

I could keep a local alias named `ErrorDecodificacion` pointing at the new type and leave the harness alone. But that would keep the old per-command name alive in exactly the place meant to pin down the contract, and the encoding harness is already moving straight to `ErrorOrden` (it now compares `rc.error == rechazo` directly). So I'm switching every comparison here to the `ErrorOrden` values of the same names. The member names carry over unchanged: `Ninguno`, `SinMensaje` and `BaseCambiada` all exist in the shared type. This is a pure rename with no change in meaning.

The invariants have to stay exactly as they are. A `SinMensaje` result carries an empty message and no terminator. Any other in-memory result must be `Ninguno`, hold at most one character per full tile and never contain the terminator. With a single row of tiles and success, progress is reported exactly once at 100. The reference's `sinMensaje` matches `SinMensaje`. A `Completo` examination implies `Ninguno` plus the terminator, with the length equal to `posicionTerminador`. Through the file path, a zero width or zero height must still give `BaseCambiada`, and otherwise the file result must match the in-memory one field for field.

There is one edge to think about. The decode paths could now in principle return codes that only encoding used before, because the shared enum is wider. The in-memory assertion that anything other than `SinMensaje` is `Ninguno` would catch such a stray value, so it is worth keeping as strict as it is. I should also grep for any remaining `ErrorDecodificacion`, `ErrorCodificacion`, `RechazoCodificacion` or `textoError` uses, including message printing in the command drivers. Those probably now need a single text lookup for the shared type.